The debit entry has no way to check a suspension record before it is stored. A suspension has its own fields: the suspended amount, the reason, the process number, the court, the municipality, the UF, and optionally a judicial or administrative deposit with its DARF. Mistakes in these fields go uncaught. The suspension needs the same field-by-field validation the DARF screens already have, and each failure should send the user back to the field that caused it.

Today the header declares the DARF entry types and their checks. CampoDarf names only the DARF boxes, from Periodo through Usado. That leaves nothing to point at when a suspension's reason, number, court, municipality, UF or deposit identification is wrong. So I extend CampoDarf with Motivo, Numero, Vara, Municipio, UF and Identificacao. I reuse the enum rather than add a separate one, so FalhaEntradaDarf keeps carrying the field to return to.

I also add an EntradaSuspensao struct that embeds an EntradaDarf for the deposit, plus a CriticaSuspensao(registro, grupo) declaration. The deposit's DARF fields then go through the same period, revenue code and due-date checks as any other DARF. The deposit's contributor can be a CPF or a CNPJ, chosen by length (11 digits means CPF), so I expose ContribuinteDepositoValido for that.

Some edge cases need care. Reason "7" stops the checks after the amount and the reason. An administrative deposit (reason "5") skips the court, municipality and UF checks. The deposit checks run only when comDeposito is set. Any switch over CampoDarf must now handle the new values, so frmCreditoDarf::vaiPara gets a case for them that does nothing.

Tests should confirm that each failure points to the correct field and that the reason-7 and administrative paths behave as described.